The demo host that the manager launches only ever reports signals from its stations, so the file transfer side of the manager never sees traffic when someone tries the demo. The demo network should also send small files from its stations now and then, so data transfer mode can be seen working.

DemoHost::Start launches hostsim with the UDP endpoint, a demo network of kStations stations and a firmware string. Nothing else is asked of it, so while the PC is in data transfer mode the stations say nothing. hostsim now takes a --demo-files SEC option. With it, one present station sends a small text file every SEC seconds, but only in data transfer mode and only while it is in step with the PC. The option refuses to run without --demo, and DemoHost always passes --demo, so that condition is met. The manager just needs to pass the option along with a period.

I'll keep the period as a string constant next to kStations, called kFileSeconds and set to "30". That keeps file traffic light beside the 2 s signal reports. The parser accepts a range of 1 to 86400, and 30 sits inside it. The hostsim integration test already checks that no files arrive in command set mode and that files come from both stations in turn. On the manager side I probably only need to check that the demo still starts, and that it shows incoming files once data transfer mode is on.